The mix planner and the mix-acting code use FileName, FileResult and CopyOptions as bare names, even though these belong to the fs layer. Everything else there is already written with the fs:: prefix, such as fs::Entry, fs::Folder and fs::caseKey. These names should be spelled fs:: in the mix code, both in declarations and definitions, so that the code reads consistently and the mix code no longer depends on the bare forms.

Today MixPlanner::recordGrows, MixPlanner::note, the `back` name in moveBack, and the key-assignment loop in MixInput::assignKeys all take or bind a bare FileName. They sit next to calls like fs::fatRefuses(back) and fs::caseKey(name, playerCase), which already expect the fs name type. In the MixActing code the same thing happens with FileResult from removeIfUnchanged and with the CopyOptions passed to the batch add. So the type lives in fs, and the bare spelling probably resolves today through an alias or a using-declaration somewhere. I want every place in the mix code to say fs:: explicitly. I'd rather not add a local using-declaration in each file, because that would keep two spellings alive, while the rest of this code already writes fs::Entry and fs::Folder in full.

This is a pure rename. Every declaration and its definition have to change together, or the signatures stop matching: recordGrows in both overloads, note, entriesOf, stepOf, transferring, copyOptions, refused and alreadyThere. The const-reference bindings in conditional expressions stay references to the same objects, so behaviour does not change. No new test is needed; what matters is that the build still succeeds and that the existing planner and acting tests pass unchanged. Before I drop any bare alias, I still need to check for other users of it.